Two pens repeat the same logic for cutting a segment to the map frame and issuing plot moves and draws: the tracer-based pen's step and the grid pen's step. The copies can drift apart, and a fix to one can miss the other. Both should share one routine with identical behaviour, so that framing is defined in one place.

Today pen::step in this file and the grid-line pen in the other file each copy the framed values into locals. Each saves the old at_ flag, clears it, and calls framecut. Each issues a pen-up usplot to the cut start only when the pen was not already there or the start moved. Each then draws to the cut end and sets at_ when that end is unclipped. The logic is the same; only the names differ (c.fx/c.fy/c.x/c.y against x0/y0/x/y). I lift it into a free function next to framecut and declare it in the header, taking the endpoints by value and the pen flag by reference. That keeps each pen's state where it is, and the grid pen can call it as contours::framedsegment.

The edge cases stay as they are. A fully outside segment leaves the flag false and plots nothing. A clipped start forces a move, and a clipped end leaves the flag false. The exact float equality checks against the unclipped values must keep comparing against the originals, so I copy them before framecut rewrites its arguments. A test should check the usplot sequence and the flag for inside, outside, and clipped-at-either-end segments, chained over two calls.